When the modem search reaches its last port and that port is in use by another program, the search apparently never ends. The window stays stuck in "opening in progress" and the user cannot exit. The search should close normally and report that no GSM was found.

The port search walks the existing ports one at a time and skips any that are already occupied. I still need to check how the search decides it is finished. My guess is that the end-of-search step only runs after an open attempt on the last port. If that last port is skipped as occupied, nothing tells the form it has finished. So AperturaInCorso probably stays set, and the exit path, which likely refuses to close while an opening is running, never lets the program go. The fix belongs in the search loop. Reaching the end of the list must conclude the search the same way whether the last port was tried or skipped. Adding a special case in the exit handler would only hide the stuck state.

The test should use a single port, 16, that is both existing and occupied. After the search it should check several things. PortaCom is 16. The modem label reads "GSM Spento o non Collegato". AperturaInCorso is false. No open was attempted on the port. CmEsci_Click then actually unloads the form. Message boxes are captured so any prompt on exit does not block the test. The existing restart test should still start from the first port.